Scanning a procedure's text for RETURN values runs the regular expression from every position in the text. On long procedures with few RETURNs, most of that work goes to spots where no match is possible. The same return values should be found, in the same order, but the search should only do real work near the places where the word "return" appears.

Today CheckReturnValues clears CurrentReturnValues and loops over Regex("(\\s+return\\s*)\\(?[ \\t]*[0-9\\-@\\+]+").Execute(text). That tries a match from every offset. Other scans in the project (the INSERT…SELECT hider, the result-set candidate search) are moving to RegExp::ForEachMatchNearWord. It takes the word, a predicate for which characters may come before the word inside a match, and a callback that returns true to continue. I'll use the same helper here. Every match of this pattern holds "return" with only whitespace before it, so IsPatternBlank is the right predicate. That probably means the search can start at the run of blanks before each "return" and give what Execute gives.

The body of the loop stays as it is: find the offset after the first submatch, read the expression, strip parentheses and trailing semicolons. Because the loop becomes a lambda, the `continue` on an empty value turns into a guarded Add, and the callback returns true so every match is still visited. The Regex tests already check that the near-word search equals Execute, including a run of blanks before the word and the word at the very start of the text. A check on RETURN in several cases, and on "return 0;" giving 0, would pin down this caller.